In the group address selection dialog, nothing in the right-hand list marks which linked address the object actually sends on, and sorting can bury it anywhere. Users need the sending address, the first link, to be labelled and always shown at the top of that list.

Today RAdr holds the name, address text, address, whether it was assigned when the dialog opened, and the id. MakeAdrList marks each suitable sub group as assigned when any link names it, with no ordering among the links. Sort orders both lists purely by column and direction, so the first link gets no special place. Yet the object sends on its first link, so that one is the one that matters. I'll add a Sending flag to RAdr. It is set when the links are not empty and the front link's SubGroupId equals the sub group's id. The flag belongs in the model rather than being recomputed in the view, so both sorting and display can read it.

In Sort, only the Dest side puts sending items first, and only when both items have an Adr. Otherwise the existing comparison decides, and stable_sort keeps the rest in order. The source list stays unchanged. FillListView labels the name with SendingLinkText on the Dest side, which is probably why the ObjektBasis header gets included there. Tests should pin down that the sending item stays first under every column and direction, that with no links no item is flagged, and that the source list is unaffected.